The test for opening a file that reads one way as Shift JIS and another as UTF-8 has a case that claims to check the default answer, but it only leaves the scripted answerer without an answer. That does not show what a user gets by pressing Enter. The parameterised test should cover only explicit choices: Shift JIS, UTF-8 and Cancel. Which answer Enter gives should be left to the key-press test.

VorlaAmbiguousOpenTest builds a ModalAnswerer from a vector that is empty when the case's answer is NoButton. The "DefaultReadsShiftJis" case relies on that: it hands the answerer nothing and expects "ﾎｼ" to be appended. What ModalAnswerer does with an empty list still needs a look. Whatever it is, it probably settles the box programmatically rather than by a key on the focused button, so it cannot prove that Enter gives Shift JIS. The comment on KeyAnswerer should say this: it clicks nothing, so Enter shows the answer the box really gives by default. HostileEncodingKeyTest is where that belongs. KeyAnswerer also keeps a `defaults` record taken from defaultButton(), which looks at the same question from the wrong side. What matters is the answer the key actually produces, so that record goes.

I am making every case name a real button. "ShiftJisChosen" clicks Yes and expects "1" and "ﾎｼ", while "Utf8Chosen" (No) and "CancelAppendsNothing" stay as they are. The answerer is then built straight from `std::vector{c.answer}` with no NoButton branch. The field comment on AmbiguousOpenCase should now say that the answer is the button clicked and that Enter is HostileEncodingKeyTest's job. That key test still needs to check that Enter reads Shift JIS, so the default is not left untested.